A few statements in the sources are wrapped in a way the project's formatter would not produce. One is the `kept` size check in the HTTP client limits test; others are long calls, a brace initializer and the alignment of enum comments. A formatter check would flag them. They should match the formatter's output so later changes carry no unrelated whitespace noise.

In the GenericHTTPClient time-and-size-limits test, the declaration of `kept` is split after the true branch of the conditional. The `: 0` is pushed onto a second line, aligned under the `?`. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, and that line fits the column limit. The same layout drift appears elsewhere. The WriteFileAtomically call in RewriteSendingFile breaks before its arguments. The DownloadRunFacts initializer in COptionDlg::EndRun is not aligned after the opening brace. A long std::filesystem::permissions call in a DownloadRun test runs past the limit. The trailing comments in ProgramUpdateOutcome are aligned to a single space before `//` on the longest line instead of two.

I am only re-wrapping these, not touching logic. Each expression keeps its operands and order, and the `kept` value and its EXPECT_LE against maxFileBytes are unchanged. Running the formatter over the affected files is probably the cleanest way to do it, instead of editing by hand. No new test is needed: the existing tests must simply still build and pass.